When an envelope curve's transfer points do not cover the whole magnitude range (the first point sits above 0 or the last below 255), sample magnitudes outside that range should hold the level of the nearest end point. Today they do not reliably get that level. The envelope and colour-envelope curves also each build their control points from the sound with near-identical code that can drift apart. I want out-of-range magnitudes to take the end-point levels, and both curves to place their points the same way, with colour-envelope output left unchanged.

Today C_VXLEnvelopCtrlCurve::Render builds a 256-entry map by running vxl::RenderSpline over m_transfer across 0..256. It then walks the sound from m_start over GetLength() samples. It places a point at the first sample's magnitude, one in the middle of each whole window taken from the peak magnitude, one for the shorter rest, and one at the last sample's magnitude. Each point's level comes from looking the magnitude up in the map. C_VXLColorEnvelopCtrlCurve::Render does almost exactly the same walk. It has a fixed window of 255 (the loop bound end - 256 and the midpoint offset 127) and takes the mean magnitude instead of the peak, averaging the rest over its own length.

The level problem is in the map. RenderSpline fills the map from the transfer points, but whatever it leaves in the entries before the first point's position and after the last point's position is probably not that point's level. So a loud or quiet sample outside the transfer curve's span gets a level the user never set. The fix belongs to the map, not to the point walk. After rendering, I fill the first min(PointPos(front), 256) entries with front().y, and every entry after min(PointPos(back), 255) with back().y. The clamps keep both fills inside the array when a point's position is at or past the end. The lookup itself, magnitude times 255/32768 rounded and taken mod 256, stays as it is. I widen its argument to int64_t and convert to double explicitly so it matches the shared walk's type.

Since both renders walk the windows the same way, I lift the walk into one function template. It takes the samples, start, end and window, plus two callables: a summary of a window given its first and last index, and a level function. The rest keeps its uint16_t length and its point at end - rest/2 - 1, as both renders did before. The envelope passes its peak, now returned as int64_t, and its m_window, with 0 still turned into 1 so the loop advances. The colour curve passes a 255-sample window and a mean.

The mean is the delicate part. The old code divided a whole window's sum by a literal 255 and the rest's sum by a uint16_t count. A mean that divides by static_cast<uint16_t>(last - first + 1) gives 255 for whole windows and the same count for the rest. With a window of 255, the loop bound becomes end - 255 - 1, the midpoint becomes l + 127, and the rest condition l < end - 1 is unchanged. So the colour envelope's points should come out identical. The first and last points still use vxl::Magnitude of the edge samples directly.

The map fill assumes m_transfer has at least one point, since it reads front() and back(). The 14-byte envelope record is read with a default transfer curve, which suggests the list is never empty, but that still needs a look. Another templated helper doing RenderSpline plus the clamps seemed unnecessary, because only the envelope uses the map.

Tests should pin down three things. An envelope whose transfer points start above magnitude 0 must give quiet samples the first point's level. One whose last point sits below the top must give loud samples the last point's level. And a colour envelope over a sound with several whole windows and a rest must produce the same levels as before. A window of 0 on the envelope should still render rather than loop.